The report commands (report_sales, report_pdf, report_email) are registered as deferred stubs in the back-office command table, so their real behaviour isn't wired in. They should be registered with working implementations. Also, a sale's day label shouldn't return a truncated fragment when the creation time is too short.

Today add_backoffice_commands registers report_sales, report_pdf and report_email through later(...), which only describes their argument keys. The keys are from/to for sales, and kind, from, to, date and products, plus email for report_email. Nothing connects them to the report code. I want each of these commands registered by a helper that owns its implementation, declared in backoffice/report_commands.h. Then this table just calls add_report_sales_command(t) and add_report_output_commands(t). I keep the command names in trailing comments so the table still reads as a list. I leave report_stock on later() for now. The helpers must register the same names and argument shapes the stubs had, and that needs checking.

The report code also leans on report_day_label. That function currently returns substr(0, 10), so "2024" comes back as "2024", which is a bogus day key for grouping. I make any input shorter than ten characters yield the empty text and document that in the header. The tests pin "2024" and "2024-05-0" to "" and the full timestamp to "2024-05-01".